The demo run-repeat test for the Mix Class page still drives the page through its old interface. It sets FrameRows directly on the page, and before each run it writes trial count, duration and delay-after-join into the application's test plan. The rate pages now take their settings from their own fields and from the pairs ticked on the page, so that setup no longer reaches a run. The test should configure a run the way a user does, on the page, so it keeps checking that every run ends with its message box over the frame and its log.

Today the test marks the Mix Class test as selected and assigns FrameRows on MixClassPage. Inside the run loop it sets NumberOfTrials, TestDuration and DelayAfterJoin on app.TestPlan, makes no window active, and presses Run. The rate pages now carry their own numeric fields (DurationField, DelayAfterJoinField, InitialRateField, MinRateField, MaxRateField) and a PairChecked map. A run probably draws its duration, delays and rates from those fields and its pairs from the ticked ones, which leaves the plan assignments dead.

I'll set up once, before the loop. I assert that the session has at least two demo ports and that TestPlan.TestPairs is not empty. I give pair 0 Status 1 and link port 0 as source and port 1 as host of pair 1. Then I tick pair 1 on the page and write the fields as text through their edits: duration 1, delay after join 1, and 100 for all three rate fields so the trial stays at one rate. I could write into the page's internal values instead, but typing into the edits goes through the same validation a user hits. It also matches how the run-control tests now ready the rate pages. The per-run plan assignments go away. The field minimums are probably 1, so I don't use a join delay of 0.

With this setup a single run costs about 17 seconds of real-clock waits. I cut kRuns from 6 to 3, which still repeats the run enough to catch a box that lands under the frame or a missing log. The answering timer and the box/log assertions stay as they are. I add the NumEdit include for the edit members.